On a three-leg two-way-stop intersection, the analysis gives movements 8, 10 and 11 no movement capacity, but the document treats `movement_capacity` as present whenever `followup_headway` is. A three-leg result therefore probably does not read back as it was written. Written and re-read documents should keep exactly what the analysis produced for both four-leg and three-leg intersections, and the schema should say so.

Today the `TwscMovementResult` record marks `movement_capacity` with the same condition as `potential_capacity`: it is analysed whenever `followup_headway` is given. That holds on four legs. On three legs, though, Steps 7 to 10 impede only movement 7 among the minor crossings, so 8, 10 and 11 have headways but no movement capacity. Reading such a document probably expects a value that was never written. The record alone cannot tell which movement it holds, because position is known only to the intersection. The stage flows already face this problem and are settled by `settle_conflicting_flows`. I'll extend that pass to settle the movement capacity too, using `is_three_leg` and the movement's index, and rename it `settle_movements`. A per-record predicate cannot see the position, so it cannot do this job. The record's analysed description for `movement_capacity` then needs its own text naming the three-leg exception, so the schema stays honest.

For the test, I'll turn the existing position-based round-trip test into a value-parameterized one over `testing::Bool()` that sets `is_three_leg`. Before the round trip it should assert that M8 has a movement capacity exactly when the intersection has four legs. That guards the three-leg case and confirms the infinite stage flows still read back as NaN.